Laptop users find the full-screen saver quitting by itself every few minutes. The cause is that any power broadcast ends it, including routine battery-charge and power-setting reports. Only real power transitions such as suspend and resume should end the saver. Status reports should be ignored.

Today EndsOnAnyParameter lumps msg::kPowerBroadcast in with key and button presses, so EndingRules posts a close for every WM_POWERBROADCAST whatever its event code. I plan to split the power broadcast out and let it close only when the event is neither the power-status change nor the power-setting change. I prefer that deny-list to an allow-list of suspend and resume codes because events I have not thought of keep ending the saver, as they do now. The decision code defines its own constants for these two events, kPowerStatusChange and kPowerSettingChange, rather than using the platform headers.

This file already uses static_asserts to pin the decision constants for message numbers and system commands to Windows' values. So I add one tying the two new constants to PBT_APMPOWERSTATUSCHANGE and PBT_POWERSETTINGCHANGE, so a wrong value fails the build. The unit test should check that query suspend, suspend, resume from suspend and automatic resume each post exactly one close, and that the two report events post none. An end-to-end check should send a battery status broadcast to the running saver and confirm it is still running afterwards.